On a small screen, or at a large desktop scale, the converter's main window (fixed at the form's size) can be taller or wider than the space the screen leaves free, and controls end up out of reach. The window should fit the available screen area and let the controls be scrolled to. On a screen where it fits, it should look exactly as it does now.

Today the main window is resized to the form's size in pixels, from the twips divided by TwipsJePixel. Every control is a direct child placed with absolute geometry, so nothing adapts when the screen's available area is smaller. My plan is to move the controls onto a fixed-size content widget inside a frameless scroll area that fills the window through a margin-free layout. The window is then resized to the form's size, bounded by the screen's available geometry. The layout must not impose a minimum size. Tab navigation should not be taken over by the scroll area's own focus handling, because for a list it shows only the current entry. I also add a routine that keeps the window and its frame on screen.

The existing start-state test still expects the full 503×574 size. So the test should pin down that the scroll area named "Rollflaeche" exists and that neither scrollbar is visible where the window fits.